Loading a patch that schedules a large number of timed values on inputs is slow. Every scheduled value costs time in proportion to the number already queued, so a long or densely automated patch takes quadratic time just to build its event list. This is worst when events are not listed in time order. Scheduling should stay cheap however many events there are and in whatever order a patch lists them. Delivery must not change: values reach their inputs in sample order, and values for the same sample arrive in the order they were scheduled.

Today `DspGraph::scheduleValue` keeps `scheduled_` as a vector sorted by sample. It finds the slot with `std::upper_bound` and then calls `insert`, which shifts every later element. Because `upper_bound` places a new entry after existing ones with the same sample, equal-sample values stay in scheduling order. `runBlock` walks from the front while `sample < end`, applies each value, and then erases the consumed prefix in one go. The per-insert shifting is the quadratic cost. Appending events in order avoids it, but a patch may list them in any order.

I will make `scheduled_` a binary heap. `scheduleValue` will `push_back` the entry and then `push_heap`. `runBlock` will loop while the heap's front is before `end`, and for each one it will `pop_heap`, move the entry out of the back and `pop_back`. Each event then costs a logarithm both ways. A `std::priority_queue` would also work, but a plain vector with the heap algorithms keeps the existing member. I considered a multimap, but it allocates per node. A heap is not stable, so the ordering has to come from a comparator on `Scheduled`. It will be called `later`, and it must order by sample and break ties by `sequence_`, which each entry already carries. The comparator has to mean "a comes after b" so that the front is the earliest entry. It still needs to be added next to the struct.

The clamp of negative samples to 0 and the per-pin handling inside the loop stay the same. Popped entries are moved into a local, so their byte vectors are no longer used in place. A test should schedule many values in reverse and shuffled order across several blocks and check when each is delivered. It should also schedule several values for the same sample on one pin and check that the last one scheduled wins.